The window widget sources, including the text widget and its neighbours (button, image, Lua window script), use a brace and wrapping style that differs from the rest of the project. Opening braces sit at the end of the line, short functions are crammed onto one line, and long calls and parameter lists break at a narrower width than elsewhere. This makes diffs noisy and the code harder to scan. I want these files brought into the project's standard layout, with braces on their own lines and consistent wrapping. No behaviour may change: this should be a formatting-only cleanup.

Right now the text widget code opens every block with the brace on the same line as its `if`, `else if` or `namespace`. That covers the anonymous namespace holding `StyleInt` and `ResolveStyleCoordinate`, the nested checks in `TText::Init` that read the Lua `font` table, the string-table lookup for `label`, and the mouse handlers. Trivial accessors such as `TText::ClassId` and `TText::GetText` are written as one-line bodies. The `Create` signature, the `WriteDbg` error call and the `Create` call in `Init` all wrap early, leaving a short tail on the next line.

The problem is only inconsistency. The surrounding project puts braces on their own lines and expands function bodies. These files were probably written or last formatted under a different configuration, so each later edit either follows the local style or drifts. I want to settle that once, across the whole group of window files, instead of fixing it file by file as they get touched. The button file, the image file and the Lua window script have the same habits: one-line `Manager()` helpers, one-line setters like `SetSoundPlayer` and `SetMovieHostFactory`, a lambda with its brace on the first line, and a constructor initializer list with one member per line. Doing them together keeps the project consistent and puts the churn in a single place.

I'll run the project's formatter instead of editing by hand. Hand edits risk missing spots or slipping a real change in with the whitespace. The formatter also decides the rewrapping at the wider column, and it packs the long `Create` parameter list, the `WriteDbg` arguments and `TButton`'s initializer list the same way in every file. The alternative is to keep the compact K&R style and change the rest of the project to match. That would touch far more code, so I'm moving these files over instead.

The edge cases are all about leaving every token alone. The `if (auto* luaStyle = dynamic_cast<...>(&style))` and `if (TLuaTable* font = ...)` conditions must keep their declarations and scoping. The `if`/`else if` chain around `label[0] == '#'` and `OnlyDigitsAndPoints` must still pair each branch with the same condition once the braces move. Braceless single-statement bodies, such as `if (table)`, the early `return false` in `OnMouseUp`, and `if (manager) manager->InvalidateScreen()`, must stay as they are and must not gain or lose a statement. The format string in `WriteDbg` must not be split or changed, and the `// Read the switch...` comment must stay attached to the code it describes.

Nothing outside these files needs to change for this. The formatter configuration probably already describes the target style, but I still need to check that it does, and that it covers every file in the set.

For verification, a behavioural test would prove nothing new, since the logic is untouched. What matters is that everything still builds and the existing widget tests still pass, including text creation from a style, the rotation path in `Init`, link picking in `OnMouseUp` and rollover in `OnMouseMove`. The strongest check is that a whitespace-insensitive comparison of the old and new sources comes out empty. Running the formatter a second time should then produce no further changes, which pins the files to the configured style.